The search for the run containing a given index steps through the selection's blocks, and each step reads into a different block's data. On large selections this touches one block per step, where it could read the block table alone. The block array should keep a per-block copy of each block's first element that the search compares against instead. That copy has to stay correct for every way the selection code edits runs, including in-place edits of a block's first run and bulk copies. Otherwise lookups go wrong.

The block array is getting a head in each block entry: a copy of data[0]. The array itself will keep it current through its own operations. That covers Append on the first element of a block, Remove at slot 0, rebalancing and copying. It cannot see writes that go through At, though. SelectBlockArray edits runs in place all the time through RunAt. Select extends r.last, or moves RunAt(np).first or RunAt(0).first down to index. Deselect bumps r.first or drops r.last, and after a split it rewrites RunAt(before).last. Any of these can hit a run that sits first in its block, and then the head goes stale.

I'll add a small helper, Stored(pos). It refreshes the head only when pos % 512 == 0, because only a block's first slot is its head. I'll call it after every in-place write. I could make RunAt return something that refreshes on its own, or refresh every block after each edit. But RunAt is also used for plain reads, and a blanket refresh undoes the point of the change. An explicit call next to each write is cheap and easy to audit. I refresh even when only last changes, since the head holds the whole BaseSelectData and not just first.

CopyFrom memcpy's straight into each block through At, so every block needs RefreshHead(b) after its copy. The merge case in Select calls Stored(p) before Remove on np. That order works because p comes before np and stays valid. Tests should make runs at block starts, 512 apart, then extend, shrink, split and merge them. After each step, GetHead(b) should equal At(b, 0) for every block, and the same should hold after CopyFrom.